Characters can currently walk to places where part of their picture falls out of view: close to the map's top edge, where the view stops, or near the bottom, where the panel's bar covers the screen's last rows. The ground near those edges should be blocked so that a character's whole picture always stays visible.

Today the walk grid in Grid marks a cell kBlockAll when its x lies left of kLeftEdge, when it is the last column, or when it is the first or last row (j == 0 or j == gh - 1). That edge is only one cell thick. A character's picture reaches 80 pixels above its feet when it is in flight, and the panel's bar hides the screen's last 33 rows. So a character standing one cell inside the top or bottom edge is partly clipped or hidden under the bar. I want to block by pixel distance from the edges, not by row index. I am adding kTopMargin and kBottomMargin and testing y < kTopMargin or y >= w.height - kBottomMargin. A character already keeps a cell plus a step's look-ahead away from blocked ground, so the margins can be smaller than the full clearance: 72 at the top and 28 at the bottom.

These numbers assume the cell size and step length stay as they are. The footprint size is changing elsewhere too, so the margins probably need another look if either changes. Blocking more rows removes ground, so enemy and item placement and mission start points near the edges need checking. They must still be reachable, and the campaign tests that check reachability should still pass. A test should confirm that no walkable cell lies above the top margin or within the bottom margin. It should also confirm that a character moved toward either edge stops with its picture fully on screen and above the panel.